The registration window and its sibling windows (the main window, questionnaire, analysis and modify-record windows) each reach for the global TDM data module on their own. Some check whether it exists, and some assume it does. Each window should be given its data module explicitly when it is created. That removes a hidden dependency, makes the wiring visible, and lets a window be built against a chosen connection.

Right now TFrm_jbxx::Myspb_bcClick fetches TDM::instance() into a local pointer. It uses that pointer for both ADOConn() and GetServerTime() and never checks it for null. Elsewhere the same lookup is guarded with "if (TDM* dm = TDM::instance())". Examples are the stats and recall menu actions, statusText, closeEvent and loadReferenceCaptions. So the code is inconsistent about whether a data module may be missing. The cleaner fix is to have the constructor take a TDM& and store it as m_dm. A reference states that a window always has a live data module, so the save path needs no null branch.

I am choosing injection over simply adding null checks here, because the checks would only spread the singleton further. The creators have to change too. TFrm_main has to receive its TDM& and pass m_dm on when it creates the registration window and the questionnaire, analysis and modify-record windows. The header for each window needs the new signature and member. Any tests that construct these windows will need a TDM to pass. A test should save a new person through a window built on a given TDM and confirm the row lands in that connection.